The desk's link to the visit server is set only by hand-editing the [SYNC] section of sysst.ini, so changing the server address, access token or sync interval means going to the file. Administrators need to set these three values in the settings dialog, next to the network settings. Bad entries should be refused with a warning, and nothing should be written until every entry is valid. Saved changes should be recorded in the audit log without the token's text. The user should be told when the new values take effect. Guards must neither see nor change any of this.

Today the settings dialog loads and saves only the network settings. SpeedButton1Click calls SaveNetworkSettings, records audit::kNetworkSaved and closes. The link reads [SYNC] once, when it starts after a sign-in, and keeps running until the desk closes. So the only way to point a desk at a visit server is to edit the ini file. I want an administrator-only group in the form, a SyncGroup holding server, token and interval boxes, filled from the file. I read from the file rather than from the settings in force because the file is what the link will read at its next start.

The check and the save have to be separate steps that run before anything is written. If a server or interval box is bad, SpeedButton1Click returns early and the dialog stays open. The network settings must wait as well; otherwise a half-saved dialog would be left behind. Whether [SYNC] is handled at all depends on the user signed in when the button is clicked, not the user who was signed in when the dialog was shown. For a guard, the boxes are cleared on show and ignored on save, so text typed into them behind the dialog's back is never written. The token box uses password echo, and a guard's session never puts the token into a widget.

The address check, isSyncServerAddress, is a plain function so it can be tested directly. It requires an http:// or https:// prefix and parses the text with QUrl in strict mode. It then demands a host, no user info, no query or fragment, a path that is empty or "/", a port that is absent or at least 1, and no spaces. The server text is trimmed before the check. An empty server is allowed and turns the link off. The interval must be a whole number from 1 to 3600 seconds.

Saving writes only the keys that changed and leaves every other line of the file alone, CaFile and Fingerprint included. If nothing changed, nothing is written, nothing is logged and no message appears. Otherwise one kSyncSaved audit entry names what changed. For the token it says only that the token changed, never its text. The message tells the user when the change applies. If the link is probably already running, the change needs a restart. If not, it applies at the next sign-in.

The audit constants need the new kSyncSaved action. The header declares isSyncServerAddress and the three new member functions. The form file has to hold the new group placed in free space, with captions that are not cut off.

The tests should pin down the address cases one by one. The group must lie inside the form, overlap no visible sibling, and show its labels in full. For an administrator, the file must hold the trimmed server, the token and the interval, with the other lines untouched. There must be exactly one audit entry with the expected detail and no trace of the token anywhere in the log. Reopening and saving without changes must be a no-op, and after a shift change and sign-in the settings in force must carry the new values. An empty address must give the restart message and disable the link. A guard must see nothing, and that guard's save must change no key. Each bad case must give its warning with a warning icon, leave the file byte-for-byte unchanged, keep the dialog open and log nothing.